Opening or saving a large document costs several times the file's size in memory. The header's own comment puts reading at about five times the file's size. Near the 128 MiB file limit that is a lot. Saving and opening should cost about the file's text plus the document itself. The bytes written, and the checks and error codes on reading, must stay exactly as they are now.

Today WriteDocumentFile probably builds the whole record with DocumentToJson and dumps it. ReadDocumentFile parses the file into a full tree and hands it to DocumentFromJson. So the file text, the tree and the document all live at once, and that is why the comment says about five times the size. I want to write the record out piece by piece with no tree of the whole thing, keeping only the small parts as json. I also want to read it part by part, so the memory is the text plus roughly the document again. Raising or dropping kMaxDocumentFileBytes would not help, because the cost per byte is the problem. The 128 MiB limit and the rule that a file too large to reopen is not saved both stay.

Both paths must match exactly. The written bytes must equal DocumentToJson's dump, which stays declared for callers that want the tree. Reading must give 5151, with the same "tables[2].rows[0]" place text, wherever DocumentFromJson would, and 5174 for a missing file. Every table, row and cell now passes through the place tracking, so it should keep names and indexes and build the string only on refusal. Tests should check that the written file is byte-identical to the dump, that a malformed record gives the same error and place from both routes, and that a document round-trips.